In the dialog's tree, when a series row's label is wider than the view and the view is scrolled right, selecting that row leaves it showing from its end, so its picture and the start of its label are off to the left. Selecting a row should scroll the view so the row shows from its left edge.

When the current item changes, Qt's own scrollTo probably keeps the horizontal offset, or scrolls only as far as it takes to reveal some part of the item. A row wider than the viewport can never fit whole, so the view stays scrolled right. The picture and the start of the label, the parts that identify the row, stay hidden. Calling scrollToItem with a different hint would not help, because those hints control vertical placement. I plan to handle current-item changes myself and, for a row wider than the viewport, set the horizontal scroll bar so the row's visual rect starts at 0. Rows that fit need a look so that this does not make them jump.

The test steps the dialog with Next so a series parent exists. It checks that the series' sizeHintForIndex width exceeds the viewport, scrolls the bar to its maximum, and confirms the row's left edge is negative. It then gives the tree focus, makes the series current, processes events, and requires that the series is current and that visualItemRect(series).left() is exactly 0.